The span box takes a span from a case file even when the span's text runs across several lines inside it. The box cannot show such text as the file gives it, so it should refuse that span and tell the user why, just as it already does for a span that is not a span or is too long.

Right now span_box_refusal checks two things. It refuses text that is_refused_span_text rejects, with kSpanNotASpan, and it refuses text longer than max_length, with kSpanTooLong. A span with a line break in the middle passes both checks, so the box shows it even though it cannot show it exactly as written. Line breaks only at the start or end probably come from how the file is laid out, and those should still be allowed. So I strip the outer breaks first and then look for any break that is left. The helpers for that go in a small line_breaks header, which I include here, and there is a new message text, kSpanOnSeveralLines.

I put the check after the not-a-span test and before the length test. That way a span split over lines gets the clearer reason even when it is also too long. Tests should cover these cases: a break inside the span is refused with the new message; breaks only at the start or end are still allowed; a long span split over lines reports the several-lines reason; and a span that is not a span still gets kSpanNotASpan. I still need to confirm how has_line_break treats \r and \r\n.